Two test files each define their own identical listener that records the items and errors a listing reports. Keeping two copies lets them drift apart. The tests should share one recording listener, and this listing-reader test's header comment should read more plainly.

This listing-reader test defines a local Recorder struct on IRepositoryListener. It stores each OnAddItem call as a name, revision and author triple in items, and each OnError message in errors. The test that runs queries and working-copy operations on the status fixture carries the same struct word for word. I move it into a shared RecordingListener in a support header and include that header in both files.

I keep the name Recorder as an alias, using Recorder = RecordingListener, so the test bodies stay as they are. Renaming every use would only add noise. The shared type has to keep the same member names and callbacks, or the existing assertions on items and errors stop compiling. The tests should pass exactly as before, since their behaviour does not change. I also shorten the opening comment, which repeated "the whole answer" twice.